Today, every line that starts with "!" is dropped as a comment. In a dictionary export that has no "!" header, that throws away real entries whose reading begins with "!" and that have a TAB. UTF-8 byte order marks also break files that were concatenated: a mark left at the start of a later line becomes part of the reading, or makes a Shift_JIS line fail to decode.

The wanted behaviour is as follows. A file whose first line is a "!" header with no TAB (the Microsoft IME or ATOK style) keeps treating every "!" line as a comment. In any other file, only "!" lines without a TAB count as comments. Byte order marks at the start of any line are ignored, in both encodings, so that joined exports convert cleanly.

In model_entries, each line is cut out at LF, CR LF or a lone CR. The code then skips the line if it is empty, if it starts with '!', or if it is a Gboard version header on line 1. Only after that does it decode the line and split it into fields at TABs, using two_byte_lead so that a TAB byte inside a Shift_JIS pair does not split anything. So the comment decision comes before the code knows whether the line even has a TAB. To fix that, I first strip any run of EF BB BF from the front of the line, and then split the fields before deciding. The mark is stripped as raw bytes, so it also works in Shift_JIS, where EF would otherwise make the line undecodable.

After the split, a line of only one field has no real TAB. On line 1, I set bang_comments when the line starts with '!' and has one field. From then on, a '!' line is a comment if bang_comments is set or if the line has one field. Otherwise the line goes on through decoding and field checks like any entry.

The header is decided on line_number == 1 after the marks are stripped, so a mark before the header still counts. An empty first line clears the flag, so a later "!h" is just a comment line and not a header. A joined file's own "!Microsoft…" header in the middle has no TAB, so it is dropped either way. In Shift_JIS, "!\x82\tw" counts as one field, because the TAB is the second byte of the pair, so that line is a comment. The Gboard check runs on the stripped line. Tests should pin down all of these cases, including several marks in a row and a mark in Shift_JIS. The shared read_tab_line and the counts for bang entries and marks probably need to match this behaviour.